A phone that sends a complete request line and then keeps sending more bytes sometimes never receives the console's reply. The console answers, but the extra unread data makes the connection end abruptly, and the reply can be lost at the phone before it reads it. The reply should still reach such a phone reliably.

Today `answer` writes the reply, flushes it, and calls `disconnectFromHost` straight away. When the phone has sent more bytes past its line, or sends more after we answer, those bytes are still unread when the socket closes. The kernel then resets the connection rather than closing it cleanly, and a reset can discard the reply sitting unread in the phone's receive buffer. To avoid that, once everything is flushed I only shut down our sending side with SHUT_WR. I then keep skipping whatever arrives, and close when the phone closes its side. If bytes are still pending after the flush, I keep the old `disconnectFromHost` path. `readIncoming` has to send the answering state to the drain instead of ignoring it, and the drain ends the connection once the socket is no longer connected. A phone that never stops sending must not hold the connection open, so I shorten the lifetime to a new one-second drain limit unless less time than that remains.

The test sends a status request plus 4000 extra bytes in one write. It lets the console answer, sends 40 more bytes, then half-closes its own side. It expects everything it reads before the close to end with a line feed.